The benchmark lumps the texture upload and the read-back together and reports them as one figure, "upload + read-back". This makes it impossible to tell how much time goes to sending the environment map to the GPU and how much to reading it back. I want the two reported separately, so that each cost can be judged and tracked on its own.

Right now the upload loop takes a time stamp, calls glTexImage2D, then glGetTexImage into the pixels buffer, and pushes the elapsed time into uploads. The report then prints it all as "upload + read-back". The read-back forces the upload to complete, which is probably why the two were timed together. If I just move the read-back out of the window, glTexImage2D can return before the driver has actually finished the transfer, and the upload figure would understate the real cost.

So I put a glFinish right after glTexImage2D, inside the timed region, and stop the upload clock there. That charges the completed transfer to the upload. Then I restart the clock (start stops being const), time glGetTexImage alone, and push that into a new readBacks vector declared next to the others. At the end I report "upload" and "read-back" separately. By the time the read-back starts the texture is already resident, so its figure should mostly be the download itself. glFinish is heavier than a fence, but a benchmark wants full completion anyway. The texture deletion and the rest of the loop stay as they are. This is a timing tool, so no test pins it down. A quick run should show both labels, and their sum should be in the range of the old combined figure.